When an LSI item record opens a new function, the static scope item created for it is named from the linker symbol (for example "_main") rather than the function name the item record itself gives ("main"). A lookup of the static item by the record's name then fails. The static item should carry the name the item records use, so those lookups find it.

Right now the caller finds the symbol for `function` via `find_function`, stores `function_`, and calls `open_function(found)`. Inside, `open_function` builds the function type and sets it on the symbol record. It then copies the symbol's own label into a local `name` buffer with `sym_name_text`, and passes that to `dbi_add_scope(kScopeStatic, ...)`. So the static item takes the symbol's spelling, with its underscore, not the record's function name. The simplest fix is to pass the record's function name into `open_function` as a `std::string_view` and hand that to `dbi_add_scope`. That also drops the fixed `kSymLabelSize` buffer. I still need to check that `dbi_add_scope` accepts a string_view-compatible argument.

Everything else stays the same: the type slot check, setting `r->type`, and the block size taken from `next_symbol_above` or `kLastFunctionSize`. The symbol itself keeps its own name. The only name that changes is the scope item's. A test should look up `sym_find_static("main", ...)` after loading, expect a non-zero result, and check that its type equals the type on the `_main` symbol.